Two problems in the scorecard. First, the "listed twice" errors for batsmen and bowlers, and the fall-of-wicket error for a batsman not shown as dismissed, do not say which rows are at fault. On a long card the user has to hunt for the duplicate. The messages should name the rows involved. Second, when "Include Balls Faced" or "Include 4's and 6's" is off, the hidden columns come up blank. Saving an edited innings then writes zeros over balls faced, fours and sixes that were stored earlier. Turning an option off should never erase those figures.

In errorsFound, the duplicate-batsman check compares rows i and j by batsman number, or by name when a number is missing. The duplicate-bowler check compares selected records across rows i and j. Both return a fixed message. The fall-of-wicket check finds the batting row p for wicket w, and if that row's howOutPosition is DidNotBat or NotOut it refuses with "FOW" plus the wicket number. At each of these points the loop already has the row indices, so I only need to add them to the text. A small helper that formats " (rows i and j)" keeps the two duplicate messages the same. The FOW message gets " (batting row p)". The existing wording stays unchanged and the rows go at the end, so the start of each message still reads as it did.

The data loss comes from buildRecord. It writes stored(row.balls), stored(row.fours) and stored(row.sixes) every time. When the columns are hidden those strings are empty, so a reopened innings with 70 balls, 6 fours and 2 sixes gets saved with zeros. I could have kept the hidden strings filled and only hidden them in the window. But that puts the figures where edits could reach them, and it ties the save to what the window happens to show. A cleaner approach is for fillFromRecord to copy the stored ballsFaced, fours and sixes into the batting row, and for buildRecord to check the options. When scorecardBallsFaced or scorecardFoursSixes is non-zero, save what was entered. When it is zero, write back the stored value. A new innings starts with stored values of zero, so it behaves as before.

Supporting changes go elsewhere: BattingRow gets the three stored fields and fillFromRecord sets them, while buildRecord itself reads the options from m_app.header.options. The two options are independent, so fours and sixes follow one option and balls faced follows the other. An edit typed into a hidden balls column should already be ignored, since the column is not offered. That needs checking.

The tests should pin the exact new message texts in the ordered-errors cases: "(rows 2 and 5)", "(rows 1 and 3)" and "(batting row 3)". A round-trip test should turn both options off, edit only runs, save, and check that the record matches with only runs changed. It should then turn the options back on and confirm that 70, 6 and 2 show again.